The per-run check for the credit card rule writes its finding straight into an entity list. A scan that walks the word runs once for several rules needs to get back whether a run matches and whether it validates, then record it its own way. The codice fiscale, partita IVA and IBAN rules need the same.

Right now carta_su_parola takes an Entities list and calls aggiungi on it when a run of 13 to 19 bytes is all digits. It tags the entity with MARCATURA_CC and the Luhn result. That ties the rule to one output shape. The combined scanner being built probably keeps its own per-rule lists and gathers candidates with their category. So I want the function to answer a question and not append. It should return std::optional<bool>: empty when the run is no match, otherwise whether validate_luhn passes. The header then needs <optional>.

The other route would be to pass a callback or a different container. A plain optional is simpler and lets each caller decide.

find_carta_credito has to do the appending now. It goes over the runs with for_each_word_run and calls aggiungi only when the optional holds a value.

cf_su_parola, pi_su_parola and iban_su_parola change the same way. Tests should show that find_carta_credito gives the same output as before: no entity for runs of 12 or 20 bytes, none for runs with non-digits, and validated set from the Luhn result for every run that matches.